Renaming photos cannot be undone. Once a batch of files has been renamed, there is no record of what each file was called before, so a mistaken pattern or a wrong "Yes to All" cannot be reversed. Each rename, whether it is part of a batch or done on its own, should be recorded, dated, with its outcome, so that it can be undone later.

At present the application header passes the front-end's services to the workflow through ApplicationPorts: file operations, the presenter, and the text comparer. The renamer then calls files_.Move directly, and nothing records the old and new names. To support undo, the front-end needs to give the application somewhere to write renames and a clock to date them. I am adding both to ApplicationPorts as optional pointers, where null means renames are not recorded. That way a front-end without a store keeps working as before. The CLI session probably gets a Linux store and a system clock.

The application owns the journal object, held in a unique_ptr declared before workflow_, so the journal outlives the workflow that points to it. It is created lazily in Services when the port is present, and an accessor returns it, or null, for a later undo command. The renamer gets the journal and clock through WorkflowServices. It writes the intent before each move and marks the entry failed if the move does not happen. A rename outside a batch closes its own journal batch, and a journal write failure must not block the rename. Tests should cover these cases: with no store, nothing is journalled; a batch with a declined overwrite marks that entry failed; a single rename opens and ends its own batch; and a journal whose Begin fails still lets the move go through.